Several spots in the C++ sources break lines in ways the project's formatter would not produce. One example is the argument list passed to ds.preprocess in the preprocess wrapper. Others are single-line statements that run past the column limit. The code should match formatter output so that format checks pass and future diffs carry no whitespace noise.

The preprocess wrapper forwards its arguments to ds.preprocess as a braced list spread over two lines. The first line stops after polyorder and pushes kernel_size onto the continuation line. The formatter packs as much as fits on the first line, and kernel_size fits there, so the current wrapping differs from its output. Behaviour is not the issue here. Only the layout is, and a format check or a later run of the formatter would keep flagging or rewriting this line.

I am rewrapping the call so that kernel_size stays on the first line and start, end, window go on the continuation. I am not hand-tuning the breaks differently, because that would drift again. The same pass is needed in the other sources: unlabeled_values, the loop in locate_cube, the throw in summarize, and the value_or call in first_pass. These changes are layout only, with no change to values or argument order. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.